One attribute-set test case, the one that checks attribute values are computed for the current node with globals in sight, has its stylesheet string broken across several awkwardly wrapped string-literal fragments. It is hard to read and hard to compare with its neighbours. I want it rewritten in the same compact, helper-based style as the other cases, with the tested behaviour and expected output unchanged.

The case builds its stylesheet from a raw global variable declaration for g, a SET holding an ATTR whose value is concat(name(), $g), and a template matching x that emits an e element using attribute set s. That template is split mid-token into three string fragments, probably by the formatter. Most other cases already build their sheets from the SET, ATTR and ROOT macros, so this one stands out. I plan to add two more helper macros next to the existing ones, GLOBAL_G for the global g declaration and X_TEMPLATE for the x template. Then the whole case fits on one line and reads as a plain composition.

These macros expand by string-literal concatenation to exactly the text the fragments produce today, so the stylesheet bytes and the expected "<e p=\"xG\"/>" stay the same. I need to check the quoting carefully: the escaped double quotes around G inside the single-quoted select, and the single-quoted match and use-attribute-sets values. If later cases reuse the same global or template they could use the macros too, but that is optional. No new test is needed, because the existing case still pins the output.